The 8051 simulator keeps its own private state inside the program's SFR space. The low and high "interrupt in service" flags, the byte being transmitted and the last serial frame all sit at direct addresses 0xFC–0xFF. A target program that writes those addresses corrupts the simulator's interrupt nesting or serial output, and the simulator in turn overwrites whatever the program stored there. On many derivatives those addresses are real chip registers. Move this state out of SFR space so every SFR address belongs to the program, and make reset still clear it.

Today the core treats a block of high SFR addresses as scratch storage. ResetCpu zeroes d[sfr::HighInService] and d[sfr::LowInService]. The interrupt check reads d[HighInService] to block everything and d[LowInService] to mask by IP. Entry sets one of the two flags, and EndOfInterrupt clears the high one if it is set, else the low one. StartTransmit logs data_[sfr::TxByte]. UpdateSerial reads the byte from d[TxByte] and, at the end of the frame, writes the frame out as two bytes at TxFrameHigh and TxFrameLow. The constants put TxByte and TxFrameHigh both at 0xFE, so the finished frame's high byte already overwrites the byte being sent. That is one sign that squeezing this into SFR space was fragile.

The cause is simple. These values live in the same array the target program addresses with direct instructions. A MOV to 0xFD can fake a high-priority routine in service and block all interrupts. A write to 0xFE changes what the transmitter sends. The program also cannot use those addresses for a derivative's real registers without the core interfering. I want every SFR address to be the program's own.

I will make them plain members of TSim8051. TxByte is a uint8_t. TxFrame is a single uint16_t holding the frame as it went out, with the start bit in bit 0. LowInService and HighInService are uint8_t flags. I could have moved them to some other unused SFR address, but that only moves the same collision somewhere else. A separate shadow array would also work, but it adds indexing for no benefit. Named members are cheapest in the hot Execute path and the clearest to read. Storing the frame as one 16-bit value also removes the 0xFE overlap. Everywhere the code refers to these values, it switches from the SFR array to the members. That covers ResetCpu, StartTransmit, EndOfInterrupt, the interrupt check and entry, and UpdateSerial. The comment above UpdateSerial also has to stop naming the two frame bytes. The sfr namespace constants go away, so anything still using them fails to compile rather than silently using 0xFC–0xFF.

Other code also writes the byte to send. The handling of a write to SBUF lives elsewhere and probably sets sfr::TxByte. It has to set the member now, and the compiler will catch it once the constant is gone. Reset must keep clearing both in-service flags. TxByte and TxFrame get zero initialisers. Whether reset should also clear them is worth a look, but I am not changing that here.

For tests, the reset test should set both flags on the sim, check that both are zero after ResetTarget, and drop sfr::HighInService from the list of SFRs expected to be zero. The RETI and nesting tests should read the sim members. The serial tests should compare TxFrame against the full 16-bit value, for example 0xFFA5 in mode 0. The instruction table harness needs a way to check the byte being sent now that it has no address. Its cell lookup has to take the sim and offer a "sending" cell that refers to TxByte.